The image overlay panel and the scan panel each draw their red "Clear" button with an identical copy of the same colours, fill, outline, bold 8-point font and centred label. I want this duplication removed so the two buttons stay visually identical and are changed in one place. Only position, size and label differ.

Right now paintImageOverlayPanelLayer builds a rectangle at x + 6, y + 188, 138 wide and 16 tall. It fills a rounded rect of radius 3 in 0x33ff6666, outlines it at 0.5 in 0xffff6666, sets makeBoldFont(8.0f), and draws "Clear Image" centred in 0xffff9999. paintScanPanelLayer repeats the same steps for "Clear Scan" at px + 6, py + 138, 128 wide. The copies will drift the first time someone tweaks one.

I'll pull the drawing into a small shared paintClearButton in a new pianoroll/view/ClearButton.h that takes the graphics context, a float rectangle and the label text. Each layer then passes its own bounds. The buttons are probably clickable, so hit testing should keep matching these rectangles, since I'm not moving them. I could make a shared button component instead, but that changes event handling, and this is paint-only. Rendering should stay pixel-identical, so any snapshot of either panel must stay unchanged. Meanwhile, the roll test rig's preview helpers move to shared support code too.